When a program cancels the tool length with G49 while the controller is set to keep the length, or switches off a tilted work plane with G69, the machine does not move. The simulation does not follow this. Its program positions are left in the old frame, so the next move starts from the wrong place and appears to jump. Such blocks should leave the machine where it stands and carry the program position over from there, so the following moves start where the tool really is. The run summary should report how many blocks were handled this way.

In `RunBlocks`, each block goes through `ComputeNextMove`, then `HandleToolChange`, then the `RotationProgrammingBlock` check. Every other block falls through to `FinishBlockPosition`. Two kinds of block have no motion but change the frame the program positions are read in. The first is a G49 under the controller's keep mode (`NcController.g49Mode` non-zero) while `lengthCancelState` is 1. The second is G69 dropping an active `CurrentWorkPlane`. The program position then still describes the old frame. The next move is probably computed from a start that no longer matches the machine, so it jumps.

The fix is a one-shot resynchronisation. The machine stays put, and the program positions are rebuilt so that their pose is the current machine position. To know that G69 switched a plane off, I need the state from before the block. That means capturing `CurrentWorkPlane.active` before `ComputeNextMove` runs. At the same point I capture the difference between `CurrentMotion.lastPosition` and `CurrentMotion.end`, which is the tool-length shift still applied. I'll only resynchronise when `blockHasMotion` is zero. A block that moves already ends at a real target.

I could write an analytic inverse of `UpdateMachinePosition`, but that function adds the work origin, the tool length and any frame still in force, and I don't want to duplicate that logic. I start from the machine XYZ less `WorkOrigin`. Then I run `UpdateMachinePosition` on the guess and subtract the error, three rounds. A pure translation settles after the first round, and the extra rounds cover a frame that doesn't. Only the first three axes are corrected, so the rotary axes keep their program values. The end and start become the last position less the captured shift, and `NcRun.programmed` follows the end. The G49 case passes a zero shift, because the length is gone. Before that `lengthCancelState` is cleared, so the resynchronisation fires once. The G49 check comes first. A block that meets both conditions is handled once and counts as one.

The block must skip `FinishBlockPosition` through `continue`, just as rotation-programming blocks do. I'm putting the check after `RotationProgrammingBlock`, so a G68 block never reaches it. `SimulationRunSummary` needs a new `resyncs` counter, incremented for each resynchronised block, so tests and users can see it happened.

The test should use H1 set to 10 and the keep mode on. The program is G43 H1 Z20, then G49, then Z25, starting from Z50. That should take 40 steps to reach machine Z30, then 10 steps down to 25 at 0.5 mm per step. It should report one resync and end at program Z 25. A second run uses G68.2 X10, G53.1, Z20, then G69 and Z25. Afterwards the plane should be inactive, program X should be 10, Z should be 25, and the resync count should be 1. Both runs must reach the end of the program.